When kez-inspect rejects a command-line mistake, the error takes two lines: the complaint, then "Run '... --help' for usage." It does not say which program is speaking. A single line is wanted instead. It should start with "kez-inspect: ", state the problem with its range or choices, and end with "; see '<command> --help'". The exit status stays 2 and nothing goes to stdout. A one-line message that names its program is clearer in scripts and pipelines, where the output of several tools gets mixed.

Today every usage error writes the bare message, a newline, then a second line, "Run 'kez-inspect <command> --help' for usage.", and exits with code 2. Examples are "--case must be one of: ..." and "--tile must be a number from 0 to 1471". Nothing marks the text as coming from kez-inspect, and the hint line can get separated from the complaint. I want one line in the form "kez-inspect: <message>; see '<command> --help'". The formatting probably lives in one shared usage-error path. If so, changing it there means every command picks up the new shape, rather than each call site patching its own strings.

The expectations that quote the old text need updating with it. That includes the --case listing check, the lower --tile out-of-range check, the timeline bad-phase and bad-tile table, the shared CommandLineMistakesAreUsageErrors table, and the binary-level plan point-to-point --sender check. The comment above the shared table should also stop saying the help follows the message, since the message now only names it. The tests should pin the exact text, the single trailing newline, exit code 2, and empty stdout. The help command quoted should still be the subcommand's own, for example 'kez-inspect plan point-to-point --help'.